The Windows test driver only reaches the About box by posting WM_SYSCOMMAND with 0x0010 straight to the main window. That proves the command handler works, but it never proves that a user can actually find and open About through the system menu. The driver should also open the box the way a user would, from the system menu's About entry, and keep the direct-message check as well. Both routes should be reported separately.

Right now CheckAboutBox posts WM_SYSCOMMAND 0x0010 itself. The box runs modally inside that handler, so the message has to be posted. The function then waits up to 10s for FindAboutBox to return a window, checks the text, and closes it with OK. The failure message is fixed as "the About command opens the About box". Nothing in the driver exercises the system menu entry, so a missing or miswired menu item would not be caught. I want the same read-and-close checks to run for two ways of opening the box. So I move the opening step out into a std::function<void()> callback and add a label string for the Check message, which tells the two cases apart in the output. This needs the functional header.

For the menu route I send Alt+Space, call Settle so the menu is up, then press Up and Return. Up from a fresh system menu wraps to the last entry, where About sits. I can't use the access key A, because under Wine the same menu has "About Wine", which also uses A and would make the choice ambiguous. The menu check runs first and the posted-message check second. Each one has to close the box with OK, so the next one starts clean. The test should pin down that both routes open a findable About box with the expected contents.